When several implicit systems are solved together, any operator whose factorisation is missing or built for another weight is refactorised on its own, one after another. Those factorisations are a long chain of dependent divisions that leaves the core mostly idle. Also, passing more than four systems drops to solving each one separately. Both should improve without changing any result.

Today solve_implicit_lanes switches on the number of systems. For one to four it runs sweep with that many lanes. For anything else it calls sweep<1> once per system, so a fifth system costs every system its lane sharing. Inside sweep, each lane calls factors_for, which factorises on the spot when its cache is stale. Each pivot in that factorisation divides by a value that depends on the previous pivot, so the divisions form a serial chain. Stale lanes therefore pay for their chains one at a time, and nothing overlaps them. I want sweep to first collect the stale operators with needs_factors and hand them, with their weights, to TridiagonalOperator::factorise_together. That routine interleaves the chains of up to kMaxLanes operators in one loop and builds exactly the factors each operator would build alone. The later factors_for calls then find fresh caches.

Making factorise itself smarter would not help, because it only ever sees one operator. I also want to drop the explicit switch: I chunk the systems by kMaxLanes and dispatch each chunk through with_lane_count. kMaxLanes now comes from a shared lanes header. All the systems in a chunk share the size n, which factorise_together requires. When no lane is stale, count is zero and the call should do nothing, which needs a check. It is also worth checking what happens when two lanes in one chunk share an operator. Tests should pin down three things. Results must match solo solves bit for bit. factorisations() must grow by exactly the number of stale operators, and not at all for operators already cached. Counts above four, such as five and nine, must solve every system correctly.